Large solid LZMA2 blocks from multi-threaded encoders are decoded on a single thread today, which makes extracting big archives slow. They should be decoded on several threads. The output must stay identical, and a user cancelling mid-extraction must still stop cleanly with no partial file left behind.

Right now the folder decoder pushes every LZMA2 stream through Lzma2Coder, which allocates one CLzma2Dec with the smallest dictionary that covers the output and decodes serially. A stream from a multi-threaded encoder is made of independent blocks, so the SDK's Lzma2DecMt can decode those blocks in parallel. I will move the dictionary-shrinking logic into a shared lzma2_prop_for so both paths use it. I will only take the threaded path when the stream is at least kThreadedLzma2MinimumSize and its blocks stay under kThreadedLzma2BlockMax, because every thread holds a whole block in memory. I will also cap the thread count and the bytes queued for the reader. The simpler option of raising the input buffer sizes would not give any parallelism.

The harder part is stopping. Decoder threads run while the reader sits in a progress callback. When the callback returns false, the threads have to be woken from the condition variable, joined, and any exceptions they hit carried back across. The test should use a "big" fixture large enough to go threaded. It should check that the output matches the source byte for byte. It should also stop on the third progress report and expect error "#1007" with no big.txt left on disk.